Right now the stay-store tests ignore whether their setup rows actually land in the database. The fixture writes a room group, two rooms and a party, and the helper that inserts a stay row fails quietly. If one of those writes goes wrong, the test keeps going on a partly seeded database. It then fails later with a confusing comparison, or passes for the wrong reason. Every test should stop at the setup step that failed and report it there, so a broken seed is never mistaken for a store bug.

At present the StayFixture constructor makes a ready company, logs in, and calls seed::roomGroup, two seed::room and seed::party. It throws away whatever each call reports. putStay wraps seed::openStay and returns void, so the same thing happens there. Each test builds a StayFixture, sometimes adds stays or a spare room group, and then checks StayStore behaviour on top of that. If a seed insert fails, maybe from a schema mismatch or a constraint, nothing says so. The first visible symptom is some later QCOMPARE on a proposed number, a room flag or a refusal message, and it points at the store code instead of the setup.

The seed helpers can report success as a bool; other test files now wrap them in QVERIFY or VERIFY_OR_FALSE. That result just isn't used here. The fix is to carry it through. A constructor can't return a value, and QVERIFY in a constructor would only return from the constructor, not from the test slot. So I have the fixture chain the four seed calls with && and keep the outcome in a public `seeded` member. Every test then checks it with QVERIFY(f.seeded) right after building the fixture. I considered making the fixture throw or abort, but a QVERIFY in the slot gives the normal QtTest failure and line number and keeps the fixture simple. The comment on the member says to check it before use.

putStay becomes [[nodiscard]] bool, returning the seed::openStay result. Every call site then has to be wrapped in QVERIFY, or the compiler warns. That covers the data-driven proposal test that loops over existing codes, the carry-number test, the delete and room-move tests where a stay is added only under a condition, and the concurrent-terminals test. Inside a loop or an if, QVERIFY still returns from the slot, which is what I want. The direct seed::roomGroup calls for the spare group 4, in the deleted-group tests and in both blocks of the held-transaction test, get QVERIFY too.

Some tests make a fixture inside a loop, such as the rate loop over 0, -1500 and NaN, and the move true/false loop. There the seeded check goes inside the loop, because every pass builds a new database. putBooking stays void for now and its calls are left alone. That is a gap worth coming back to, but it is outside what seed::openStay-based helpers cover here. Tests that insert with conn().exec already compare the row count, so they need nothing new.

The short-circuit in the constructor means that once one seed fails, the later ones are skipped. That's fine, since the fixture is unusable either way and the test stops at QVERIFY(f.seeded). It does hide which of the four failed. If that turns out to matter, the seed helpers probably log their own error, but I'd need to check that.

No new test is needed for this. The point is that the existing tests fail at setup when seeding breaks. After the edit I'll build with warnings on to confirm that no putStay result is dropped anywhere. I'll also run the whole suite to confirm every test still passes, which shows the seeds succeed today and the new checks add no false failures.